When a file operation shows its progress window, the window appears wherever the window system happens to put it. It is not tied to the form or window the operation was started from, so it can land on another screen or far from where the user is looking. The progress window should appear centred over the window that started the operation, or over the active window if there is none. It should sit wholly on that window's screen.

Today setupProgressWindow sizes the PRG window to the picture holder, resizes its canvas and shows it. The window has no owner and no position is set. Placement is left to the platform, so the window has no relation to the caller. I want to pass in the window the operation came from. In runFileOperation the host site may itself be a form, so a dynamic_cast of site() to QWidget gives it, or null. Before show(), I position the window over that widget's top-level window. If there is no host, or it is not visible, I fall back to QApplication::activeWindow(). Giving the window an owner would change its behaviour as a non-modal, ownerless window, so I only move it.

There are several edge cases. The active window could be the progress window itself; then I treat that as no reference and centre on the primary screen. The frame size may not be known before the first show, so I take the larger of the frame size and the client size. I clamp left and top so the whole frame stays inside the screen's available geometry, and pin it to the available area's top-left corner when the window is bigger than the screen. I also set the screen explicitly. The header comment needs to describe the new placement. A test should check the window's centre against the host's centre, and check that the window stays on screen near a screen edge.